The public store handle currently does everything itself. It holds the catalogue connection, the array backend, the write buffer and the transaction state, and every operation is a method written directly on that handle. Because of this, the public header pulls in internal headers, and there is no single place where a handle that was moved from, or one that can no longer be used, is rejected before the work begins. The handle should become a thin public face that runs its entry checks and then passes the call to an internal engine. The forecast-reading code has to keep working after the split.

This file implements forecast reading. Today it is written as members of the public class: Store::build_forecast_reader and Store::forecast_read. The anonymous helpers read_slot and read_window take a const Store& and reach into it for its backend and write buffer. It includes the public store header to get at that state. Once the state moves behind an internal Engine class, with Store keeping only a unique_ptr to one, these functions can no longer live on Store, because Store will not hold a backend.

I am moving the work onto Engine and leaving Store to do nothing but check and forward. That way the check for a closed or unusable handle (check_usable) lives in one place, the public wrappers in store.cc. The alternative would be to keep the bodies on Store and add guards to each of them, which scatters those checks and still exposes the internals in the public header. So here I rename the two member definitions to Engine::, change both helpers to take a const Engine&, and include the internal store/engine.h in place of the public header. The bodies stay the same. They still use the backend and write buffer through the same names, which Engine presumably provides. I keep the parameter name `store` so the bodies don't have to change.

Elsewhere, engine.h has to declare these members, and Store::forecast_read and Store::build_forecast_reader need forwarding wrappers. The static reader file gets the same treatment. Tests should check that forecast reads give the same results as before, including an instant off the window grid keeping the previous read. They should also check that calling these on a moved-from handle returns the "store is closed" error rather than dereferencing a null engine.